The extended string grid has no way to set the width of its fixed columns or the height of its fixed rows as single values, the way forms built for it expect to through FixedColWidth and FixedRowHeight. Those sizes should shape the fixed cells only while a form is being designed. At run time the width should read back from the first column and the height should stay as set. Callers also cannot ask which cell lies under a screen point, or ask from outside whether a cell is a password cell. Both are needed by code that works with the grid from outside.

Today the grid offers per-column ColWidths and per-row RowHeights, plus DefaultColWidth and DefaultRowHeight. Nothing sets all the fixed columns or rows at once. MouseToCell works only in client coordinates. IsPasswordCell is a virtual hook that outside callers have no clean way to reach. I'll add FixedColWidth with its setter, and FixedRowHeight with its setter. The width has no stored field. Its getter reads ColWidths(0), and its setter returns early unless csDesigning is set or when the value equals DefaultColWidth; otherwise it sets every column below FixedCols. The height is stored in a new fixedRowHeight_ field so that it reads back as set. It is pushed into the fixed rows only while designing. I keep the width unstored so it can never disagree with the real first column. At run time these properties must not override row and column sizes the form has already laid out.

MouseToCellScreen converts the point with ScreenToClient and hands it to MouseToCell. Its promise of -1, -1 off the cells therefore rests on what MouseToCell already returns there, which still needs a look. IsPasswordCellAt simply forwards to IsPasswordCell, so any override still applies. The OnIsPasswordCell handler takes row before column, while the new method takes column before row. A test has to pin that order with an asymmetric cell pair.

For the sizes, I want a test that loops over designing false and true. It should use a small subclass that exposes SetDesigning, with FixedCols and FixedRows at 2. The grid is switched back out of designing before checking. I'll check that FixedRowHeight always reads 30, and that column 1 and row 1 take 40 and 30 only when designing, else the defaults. Column 2 and row 2 must keep the defaults either way. For the screen lookup, I'll test a point just inside CellRect(2, 3), and the client area's bottom-right corner, which should lie past the cells of a 4 by 4 grid.